The session-plan tests carry cases that do not belong there or that repeat coverage. The stored-settings acceptance checks (portions and release level) sit in the plan test even though they are not about the plan curve. The timing test has rows that add little beside the scaled worked example and the above-the-peak case. The suites should be trimmed to focused, non-redundant cases so failures point at one concern.

TestSessionPlan currently declares storedSettingsAreChecked and its _data companion as private slots. The data function feeds a table of portions and release values: defaults of 3 and 0.02, limits of 12 and 1e-9, a fraction with zero, 13 with a negative, and 0 with infinity. The test compares acceptsPortions and acceptsReleaseLevel against expected flags. Those helpers validate stored settings and have nothing to do with how a plan's curve rises and falls. I am dropping both the declarations and the definitions so that the file ends after curveRisesToThePeakThenFalls and QTEST_GUILESS_MAIN stays as it is. Both have to go together, or moc leaves a declared slot with no body.

Before I delete them, I need to confirm that the acceptance helpers are still exercised wherever settings loading is tested. The edge values in that table are worth keeping somewhere: the upper portion limit of 12, the smallest positive release, a fractional portion count, zero, negatives and infinity. In the other test I am also dropping the unscaled "worked example" row and the "release level at the target" row. The 200 % worked example, above-the-peak, no-drinking-period and times-at-the-limit rows still cover the interesting paths. The worked example at scale 1 probably overlaps with the scaled one. I should check that nothing else depends on those row names.